Some TZX tapes build their pilot tone as a loop around a short block instead of one long tone: a tone, a run of pulses, or pure data whose bits all have pilot-length pulses. When each repetition of the loop has an odd number of pulses, the played tape probably drops an edge at every seam. The pilot then does not look like one steady tone, and the ROM loader may fail on it. Such looped pilots should load exactly like a single long tone, in real time and with fast or flash loading on.

Going by the companion spool test, I believe the converter does not carry the signal level across loop repetitions. Each repetition seems to go back to a level of its own rather than going on from where the previous one ended, as the next block would. With an even body this makes no difference. With an odd body, the level at the end of one repetition equals the level the next one wants to start at, so the edge between them disappears. Two pilot pulses then merge into one long pulse. Repeated eight or thirteen times, that gives a pilot that a loader reading edges is likely to reject or misread. The fix itself belongs in the spool or loop expansion code, and I still need to look at how it tracks polarity there.

The spool test checks the raw edges, so I also want a test here that shows the real result a user cares about: a program loads through the 48K ROM from such a tape. I build a standard program tape with programTape and put its three ROM blocks first. Then comes a looped pilot, then sync pulses of 667 and 735, then the data block written as pure data with 855 and 1710 pulses and a 1000 ms pause. The test passes if the screen shows "0 OK, 10:1" and the 300 pattern bytes are found at 0x9000.

The bodies come in odd and even pairs, so any parity slip shows up as a difference within a pair. The pairs are a tone of 403 or 404 pulses looped 8 times, and 247 or 248 single pulses looped 13 times. The pure-data pair uses 25 zero bytes; since both bit pulses are 2168, every bit gives two pilot pulses, which makes 400 per repetition. One case plays that alone and the other adds a single extra pulse, which makes the body odd. The pure-data case matters because its level handling may well go through a different path from tone and pulse blocks.

Each case runs in RealTime, FastLoad and FlashLoad. Fast and flash loading may recognise pilots and edges in their own way, so an odd seam could break one mode and not the others. SCOPED_TRACE names both the body and the mode so a failure points at the exact combination. The case table holds a std::function per body, so the file needs the functional header if it does not already include it.

I will not test loop counts of one or empty loops here. That belongs to the edge-level spool test, which already covers loops at the very start of the tape and loops right after a tone.